The motion code keeps its own copies of the bone record layout: a set of kBone* offset constants (size, world, local, parent, flags, height scale, length, quat) that only forward to the offsets in the bones module. The motion player, its test helpers, the look/feet tests and the motion player tests all read through these copies. So there are two names for every field, and a reader cannot tell which one is authoritative. The wanted outcome is that the bone layout is named in one place only, and that the motion code and its tests use that place directly. Behaviour must stay exactly as it is.

Right now the motion header defines kBoneSize, kBoneWorld, kBoneLocal, kBoneParent, kBoneFlags, kBoneHeightScale, kBoneLength and kBoneQuat. Each one is just an alias of a constant in the bones namespace. The motion player walks the records with `bones + i * kBoneSize`, reads and writes quaternions at `bone + kBoneQuat`, and touches the local matrix at `bone + kBoneLocal`. The tests do the same through the `motion::` prefix or unqualified. Nothing is broken, but the record layout now lives in the bones module, so the aliases are a second vocabulary that can drift and that hides where the layout is defined.

I am dropping the aliases rather than keeping them for convenience. Every alias equals its bones counterpart exactly, so no offset changes. The only risk is a missed spelling, and the compiler will catch that once the names are gone.

Production and tests get different treatment. In the motion player I will use the typed BoneRecord accessor where it fits: `BoneRecord{bone}.quat().addr()`, `BoneRecord{bone}.local().addr()`, and `BoneRecord::kSize` for the stride and the range check in BoneRecords. This ties the code to the record type itself instead of to raw offsets. The tests poke guest memory at field offsets plus sub-offsets such as `+ 0x34` for the y translation or `+ 12` for the quaternion w. For those, the plain `bones::kLocal`, `bones::kQuat`, `bones::kWorld`, `bones::kFlags`, `bones::kParent`, `bones::kLength`, `bones::kHeightScale` and `bones::kBoneSize` read most naturally, so the tests switch to those names.

The flag values kBoneWorldSet, kBoneSwing and kBoneHanging stay in the motion header. They are bit values, not offsets, and the tests still use them. Their comment should point at BoneRecord::flags so the link to the layout is clear. In the header, the old comment describing Bone and BoneSet sizes goes along with the aliases.

One thing needs care. In the motion player tests, a local variable is named `bones` and is a GuestAddr, while I am now writing `bones::kQuat` inside the same function. A qualified name looks up the namespace, so `bones::` still resolves to it even when a variable `bones` is in scope. I should check that it compiles cleanly in every test that has such a local, both in MakeBoneSet and in the TEST_F bodies. I also need to check that every file touched can see the bones namespace: the test helper that builds bone sets, the look and feet tests, and the motion player tests. I should also sweep the rest of the project for any other user of the removed `motion::kBone*` names, since they will no longer compile.

No new test is needed, because behaviour is unchanged. The existing tests already pin the layout down through their expectations:
- the blend test's y values written at local plus 0x34,
- the rebased parent pointers in Bones_Load,
- the chained world translations in Bones_UpdateMatrices and Bones_PlaceAt,
- the swing directions written into the local and parent world rows,
- the copied quaternion for bones 63 and 69 past the sixty-four cursors.

If they all pass unchanged, the renamed offsets are correct.